A value put into a management command can contain a NUL character. NUL ends a line much as a line break does, so the command is cut short or misread. Values should be cleaned of NUL just as they are of line breaks, so each command reaches the peer whole.

Today `singleLine` drops `\r` and `\n` through `removeIf(isLineBreak)`, and `quoted` skips the same two characters. A NUL passes through both and is written out as a zero byte. Our own reader already treats NUL as the end of a line, since `lineFromBytes` truncates at the first `\0`. The peer probably does the same, so everything after the NUL is lost or read as junk. I want one predicate, `endsCommand`, covering line breaks and `\0`, and I want both helpers to use it. I am not widening `isLineBreak` itself, because it probably has other callers where NUL should not count as a line break. That still needs a look before I decide.

Edge cases: a NUL in the middle simply disappears, as in "a\0b" → "ab". A value made only of NULs becomes empty, and `quoted` then yields "". Backslash and quote escaping in `quoted` is unaffected. Tests should cover a NUL alone and a NUL next to line breaks and quotes, for both helpers.